The media fuzz target for the MCI open path opens a mutated clip, seeks and steps it, draws a frame into a window, and closes it. It never plays the clip, so the playback path goes untested against malformed files: decoding over time, audio output, reverse play, and MIDI sequencing. The target should also play a clip for a short stretch of virtual time, forwards and then in reverse, behaving as the program would. The input should choose whether to play. The seed corpus should stay fast, which matters because MIDI playback loads a slow sound font.

Today the target reads one selector byte, takes it modulo the number of extensions in kExtensions to pick the clip's extension, writes the rest of the input as the file, and opens it with a wait. Then it seeks and steps a little, seeks to half the length, drains pending messages once with dispatchWaiting, and closes. All the work happens synchronously inside the MCI calls. Nothing ever runs the event loop across time, so any code driven by timers or due events during playback is never reached.

The selector byte already has more bits than the six kinds need, so I can give the top bit a meaning: play or don't play. I'll mask it off with a kPlay constant before taking the modulo. For inputs with the bit clear the extension choice stays the same, and with the bit set each file can be tried both ways. The alternative would be to always play. That makes MIDI inputs pay the sound-font load every time, and the header comment should say so. Letting the input decide keeps slow cases out of most executions and lets the fuzzer explore both. To match, the seed helper kindOf turns into a function that builds the whole selector byte from an extension and a play flag. `add` takes a defaulted play argument so seeds play unless told not to. The plain "midi" seed opts out, leaving only the rmi seed to pay for the sound font.

Playback needs virtual time. Calling dispatchWaiting once would only handle whatever is queued at that moment. I'll write an `advance(ms)` helper. It takes the session clock from Session::current().clock(), computes a target time, and then loops: ask nextDueTime for the next due event, advance the clock to it, dispatch, and repeat while the next due time is at or before the target. At the end it moves the clock to the target and dispatches once more. Stopping at each due event, instead of jumping straight to the target, means decode and audio callbacks fire in order at their proper moments, as they would in the program. Jumping ahead would collapse several events into one dispatch and hide ordering bugs. This requires including kernel/session.h and user/event_loop.h. I still need to confirm that nextDueTime returns an optional-like value and that advanceTo accepts a Millis.

The sequence is: set the time format to frames, play from 0, advance 150 ms, play in reverse, advance 100 ms, then close. Setting frames first means "from 0" and reverse play run under the frame format rather than whatever default the device has. For audio-only devices the command may just fail, and that's fine because its result is ignored. Playing only happens if `play clip from 0` returns success. A clip that opened but refuses to play then goes straight to close.

Some edge cases. An empty input is still rejected before the byte is read. A failed open returns before any play. The single dispatchWaiting after seeking goes away, but `advance` begins with one, and the no-play path goes to close without dispatching. That's probably acceptable since the seek and step were sent with wait. The loop has to terminate: if a handler keeps scheduling events at the current time, the loop could spin, so I should check that dispatching consumes due events.

For testing, every seed should run cleanly through both branches within a reasonable time, and the MIDI seed without play should stay fast. An input with the top bit set on each kind should reach playback and reverse without crashing. Close after a mid-play advance should release the device cleanly, so repeated runs don't leak timers into the next input.